The format readers behind RDFILE can only read a named file from disk, and they write to the screen and wait for keys in the middle of parsing. The DATRA, dated-list and GGP readers each draw their own notices, and the GGP reader paints its error rows itself. Because of this, nobody can feed a reader text from another source, or check what it reports, without a live window and keyboard. I want the reading to work on any source of lines and the readers to report problems instead of showing them. The caller should show those reports, and what the user sees at the console should stay the same.

Today RDFILE builds a `reader::Context` from `FNAME(K)` and calls `c.reopen()`. If that fails with `NotRegular`, it refuses with "Not a regular file". It then tries each entry of `kAttempts` and refuses with "Line too long or unreadable" when `c.in.failed()`. It closes `c.in` itself at the end. The readers reach the console through small helpers kept in this file under `namespace reader`: `refuse_with_reason`, `refuse_too_large`, `show_reading` and `report_skipped_lines`. The DATRA reader also calls `MSGTXT` and `WAITKY` directly for "..unexpected end of data". The GGP reader's `report_failure` writes four rows above the message line, echoes them to standard error, waits on "GGP file not read - hit Enter", then clears the rows. So parsing and interaction are mixed together, and the readers cannot run without a screen.

I will split RDFILE in two. RDFILE keeps only what belongs to a file on disk: it opens a file-backed line source and refuses a FIFO or device. A new entry point takes any line source and runs the attempts. The readers will not draw anything. They will append notices to the context: a keyed message, too large, ended early, or a GGP failure carrying its lines. After each attempt the entry point shows those notices in order and clears them, and only then checks whether the source failed. The helpers could instead have become callbacks on the context, as their names invite, but a list of notices is something a test can simply inspect. The one exception is the "Reading ... data" progress text. It has to appear before a long read, not after it, so I keep it as a callback.

Showing must match the old behaviour. A keyed notice goes through `notice_and_key` with its first line. Too large shows the same "File too large for DATRAX, recompile...|" text. Ended early keeps `MSGTXT(-1, 0, ...)` followed by `WAITKY()`. The GGP display now counts rows from the number of lines instead of a fixed four; it produces four today, so the layout stays the same. Because notices are shown after the attempt rather than during it, an ended-early or skipped-lines message now appears once the reader has returned. That seems acceptable, but I should confirm nothing depended on the earlier timing.

There are two edge cases. The not-regular refusal now sets `STATUS = 1` and returns before the shared tail runs. That tail restores `IFORM`, records the slot and calls `set_data_file`, and it still needs a look to be sure that early return loses nothing the old refused path did. The explicit `close()` also goes away: the context only holds a reference to the source, so the file source probably closes when it is destroyed. `refuse_file` now takes the name and its length, because in the not-regular case no context exists yet.

The other files change along with this. The context header needs the source reference, the notices vector, the progress callback, and methods for a notice, too large and skipped lines. `title_from_name` moves out of this file, probably next to the context. The readers replace the helper calls with those methods and drop their console and window includes. Where they used `LENTXT` to left-adjust titles and formats, they switch to `left_adjust`. The GGP reader returns its failure lines instead of drawing them.

Tests should drive the readers on in-memory lines and check the notices. A bad DATRA count line should give the exact "line 2 is no count" text. A short DATRA body should give an ended-early notice and `STATUS` 2. Too many points should give too large with nothing stored. A GGP error should give four lines that include the echo and the truncated text. A dated list with skipped lines should give its notice. A file-level test should confirm that the not-regular case still sets `STATUS` 1.